The inspect tool builds one tree per invocation, so comparing the random, sampled and exhaustive selections, or seeing how max-depth, min-split-vertices or candidates change the result, means scripting many runs by hand. I want one command that runs a comparison over several seeds (--compare, --runs) or sweeps one parameter over a range (--sweep), prints a summary table, and can write every run as CSV (--csv) and draw a plot (--plot). Option combinations that make no sense, and output names whose extension does not match what gets written, should be refused with a clear message before any work starts.

Right now the parser only knows the options for one run. --tree takes a file that the usage text calls FILE.dot, --tree-depth is described as limiting the levels in that .dot file, and nothing looks at the extension of --snapshot or --tree. A single run produces the report, the exported scene, the snapshot and the tree graph. There is no way to ask for many builds of the same scene, which is what anyone tuning the selection strategy actually needs.

I'll add five options to the parser loop. --compare takes an optional list. With --compare=LIST the list must parse. Without an inline value I peek at the next argument and take it only if the whole of it is a valid list of selection names, so a scene path that follows is not swallowed. Otherwise the default is all three strategies. A new helper, parseSelections, splits on commas and looks each name up with strategyByName, which is probably already there. It rejects an empty piece, an unknown name and a repeated one, and it leaves the output alone when it fails. --runs takes a number from 1 and refuses anything above 10000. --sweep takes PARAM=A..B or PARAM=A..B:STEP, where PARAM is max-depth, min-split-vertices or candidates, and depth-limit is accepted as another name for max-depth. A, B and STEP must be whole numbers from 1 to INT_MAX, and the ".." has to come after the "=". A larger than B gets its own message, and so does a range where (B−A)/STEP reaches 1000, which keeps a sweep to at most 1000 values. --csv and --plot take file names.

Most of the checking belongs after the loop, because it depends on combinations of options. If parsing has succeeded so far, I check extensions: --snapshot must end in .png, --tree in .dot, .svg or .png (a picture now as well as Graphviz text), and --plot in .svg or .png. The message lists the allowed endings joined with commas and a final "or". The extension is found after the last slash and compared in lower case, so "Out.PNG" passes and a dot in a directory name does not count. I'll also export this lookup as fileExtension, since the tree writer and the plot code probably need to choose a format from the same name. After that come the combination rules. --tree-depth needs --tree. --runs, --csv and --plot need --compare or --sweep. --json, --export, --snapshot and --tree describe a single run and are refused together with many runs, and the message points to --csv for getting every run. Finally, a start seed plus runs minus one must not go past UINT_MAX, so that every seed in the series exists.

I considered checking extensions when each option is read, but doing it once at the end gives one place for the rule and avoids a second error on top of an earlier parse failure.

The options header needs the new fields, a manyRuns() predicate and a kDefaultRuns of 10. The program's main needs to check the new output paths and hand off to the comparison code. CommandLine probably needs hasInlineValue and peek, and parseWholeNumber has to accept these bounds. Those still need a look. The usage text gets a section for comparing and the new wording for --tree.

Tests should cover --compare with no list, with an inline list, with a following list and with a following scene path, plus the rejection of duplicate and unknown names. For --sweep they should cover the alias, the A>B and 1000-value messages, a missing STEP and a zero STEP. They should also check the mixed-case extension check, a dotted directory with no extension, each combination rule, and the seed overflow at the UINT_MAX boundary.